Some queries over the project index need to know which language a given file belongs to. One example is deciding whether a relation's target name belongs to the caller's language or sits in another file. Today the index has no answer for that. It keeps only the raw symbols and relations, and the per-file extractions that carry a language are dropped on some build paths. We want the index to report a file's language. The answer must be empty for files it does not know, and it must stay correct in indexes filtered down to a single file.

The index already holds the per-file extractions in files_, and each FileExtraction carries a language. Nothing maps a file path back to that language, though. The constructor that takes bare symbols and relations has no language at all. Two build paths go through it: the whole-project build and the single-file build in Name mode. So I have to change those callers as well. The project build wraps its data in one FileExtraction tagged with p->Language(). The file build always passes its single extraction. The bare constructor stays, and its comment should say that files there answer "".

I'll add languageOf(file) on projectIndex. Building a path-to-language map up front would cost every index the work, and few queries ask. So I build it lazily under a std::once_flag and key it by string_view into the extractions' own strings. The map lives behind a shared_ptr, so filterProjectIndexByFile can hand the same one to filtered copies instead of rebuilding it. That also sidesteps once_flag being non-copyable. A file's path can show up through symbols or through relation sources, so I scan both and skip runs of the same path. When several extractions name one file, try_emplace keeps the first, which matches walk order. An unknown file returns an empty view.

Tests should build an index from extractions tagged Go, JavaScript and Twig. They should check that relation targets are resolved against the language of the file's extraction. They should also cover a file that only appears as a relation source, and confirm that a filtered index answers the same as the full one.